The main frame owns its game through a bare pointer that it creates with new and frees by hand in its destructor. The test support code that drives the whole game through the frame expects the frame to own the game outright, and reads it through that owner. The three left-mouse handlers each repeat the same bookkeeping before passing on to the shared pen routine. A key press takes its own route into the current screen instead of the command route the timer already uses. Ownership should be automatic, and pen and key input should each follow one path.

Right now `CMainFrame` holds `game` as a raw `CGame*`. It allocates it with `new CGame` in `CreateMainWindow` and deletes it, then nulls it, in the destructor. That is the only owner, and its lifetime is managed by hand. The frame rig for whole-game tests reaches the game through `frame->game.get()`, and `CGame::Initialize` is also moving its own members (finder, random, data database, video, sound, fonts) to owning smart pointers. The frame should match. Making `game` a `std::unique_ptr<CGame>` gives the rig what it reads, and turns the destructor into a plain `game.reset()` ahead of the main-frame and window teardown, so the order stays the same. `ConfiguredKeys` takes a `const CGame*` today. With an owning pointer on the frame, I'd rather it take `const CGame&` and have the two callers pass `*game`, both of which have already checked for null.

The mouse handlers are the main duplication. `OnLButtonDown` and `OnLButtonUp` each store `lastMouseX`/`lastMouseY`, set `buttonDown` to 1 or 0, return if there is no game, and then call `MouseMessage`. `OnMouseMove` stores the position and forwards only when the left button is held and a game exists. `MouseMessage` itself has no null check and relies on its callers. I'll move all of that into `MouseMessage`. It will keep the position, set `buttonDown = down` only when the event is not a move, return when there is no game, and then do the existing tick stamp, `LockDisplay`, pen event and present. The button handlers then become one-line forwards. `OnMouseMove` forwards when the button is held and otherwise just records the position.

I have to check that this keeps the old behaviour. A held move goes through `MouseMessage` with `moving` set, so `buttonDown` is untouched, as before. An unheld move still only records the coordinates. With no game, every path still stores the position, and presses and releases still update `buttonDown`, because those writes now come before the null return. The timer's pen repeat reads those fields, so that ordering matters.

`MouseMessage` also checks `game->video` before `PenEvent`, and `OnKeyDown` checks `game->video` and `game->currentScreen` before calling `currentScreen->OnKey` and `SwitchScreen` itself. The timer already sends configured keys through `game->SendCommand`. Having `OnKeyDown` do the same gives one command path instead of two copies of the screen dispatch. Dropping the `video` check before `PenEvent` makes the pen path just as direct. Before I rely on that, I still need to confirm that `SendCommand` and `PenEvent` guard against a missing video or current screen the way the inline checks did. If they don't, the guard belongs there, not back in the frame.

I considered keeping separate bodies and only wrapping the repeated position and button lines in a helper. But `MouseMessage` is already the shared sink, and putting the null check there removes the last reason for callers to pre-check. I also considered leaving `OnKeyDown`'s direct `OnKey` call in place. That keeps two places deciding how a command reaches a screen, and they could drift apart.

Tests should pin down a few things through the headless frame rig. A key press with no game must not crash. Escape must move the splash to the main menu, and arrow and enter keys must drive menu selection through `SendCommand`. A tap (down then up) must reach the pen handler and leave `buttonDown` at 0. A move without the button must update the stored position but send no pen event. Destroying the frame must release the game cleanly.